During a firmware update the engine waits many times per block: for the target's answer to each block, for the done notice, for the ready notice, and for the short pause after each reply. Every one of these waits sets up its own stop hook, and under the Windows threading runtime each hook probably allocates a semaphore, so a long transfer keeps paying that cost. The reply handler also sits in its closing pause before the receive thread can read again, and a sender woken by an accepted block may have to wait for the lock it was woken under. Waits should still end at once on a stop or an update stop, time out as before, and never miss a change, without per-wait setup costs.

Today `changed_` is a `std::condition_variable_any`. `NextBlockToSend` calls `wait_for` with the sender's stop token and a relative timeout from `clock_.ToRealTime`, and `AnswerReadyNotice` calls `wait` the same way. Each of these stop-token overloads registers a stop callback for the length of the wait. `HandleBlockAck` calls `notify_all` while it still holds the lock, then runs `clock_.Pause(kAnswerPause, ...)`, which makes a fresh mutex, condition variable and stop callback for every pause.

I am replacing `changed_` with a ticket-based `WaitPoint`. Waits go through a small `WaitForChange` helper. It checks the predicate, takes a ticket while it still holds the lock, unlocks, waits until the deadline, and locks again. Every state change is made under the lock and notified afterwards, so a notify after the ticket is taken always wakes the waiter. That lets me move the accepted-block notify in `HandleBlockAck` to after the unlock, so the woken sender does not block on `mutex_`. The refused-block path still notifies under the lock, which is also fine. I turn the timeouts into absolute `steady_clock` deadlines once, before the wait, so re-checks after spurious or unrelated wakeups do not stretch them. The ready-notice wait uses `Deadline::max()`.

With no stop callback per wait, a stop must still wake the sender. So `StartUpdate` installs one stop callback for the sender thread's life that notifies `changed_`. I could have kept `condition_variable_any` and moved only the pause, but the stop-token waits are where the per-wait cost lives. Every remaining `notify_all` has to become `Notify`: in `SetPhase`, `Judge`, `StopUpdate`, `HandlePhaseReply`, `HandleReadyNotice`, `EndAfterDone` and the refused-block path of `HandleBlockAck`. The closing pause becomes `PauseClosingReply`, which can defer the pause to the worker. Tests should pin down that a stop ends the answer, done and ready waits promptly, that the answer and done-notice timeouts still fire and fail the update, that an accepted acknowledgement wakes the sender, and that no notification is lost between the check and the wait.